The comment in `WindowView::BlinkingCells` says each blinking cell's area is widened by one pixel on every side because all of a shrunk cell's edges share window pixels with its neighbours. That overstates the reason. The comment should say accurately why each side is widened, so nobody misreads the widening or later trims it wrongly.

`BlinkingCells` fits the screen and builds each area through `edge`, which computes offset plus cells * size / count plus `widen`, clamped to [0, limit]. The division rounds down. At a cell's start, that floor already lands on any window pixel the cell shares with its left or upper neighbour. At the exclusive end, it drops a pixel the cell only partly covers. So only the right and bottom edges need the extra pixel for the blink redraw to reach shared pixels. This matches `CellPixels`, which pairs a floored start with a `FirstPixel` end. The current comment wrongly says all edges need it.

I could drop the widening on the left and top. But it costs next to nothing and is clamped, and changing it would change which pixels get redrawn. So I only correct the comment: it will say the extra pixel matters at the right and bottom, and is harmless at the left and top. No behaviour changes. The existing `BlinkPhaseRedrawsAsAFullRenderWould` test, now also run with every cell blinking, still pins down that patched and full renders agree.